In the charge window, clicking "CDF" a second time should show the patient's fund amounts and total again. Today, after the fund window is closed once, a second opening may not show them, because the amounts are filled only while the charge window loads. Users should see the same fund every time they open the window.

The fund window, frmCdfViewing, is filled unseen by Load as the charge window loads. Nothing fills it again when "CDF" is clicked. Its cmdClose keeps whatever handler PlaceholderForm wires up. That handler probably closes the form in a way that drops or resets the list and total, so the second click on cmdCDF can show an empty fund. I could refill the window on every open. But the amounts belong to the charge window's load, and the form is opened by name, so the cleaner fix is to make closing only hide the form. In the constructor I disconnect the clicked handlers on cmdClose that have the form as their receiver and connect a guarded one that calls hide().

The test should open the window twice through onNext and cmdCDF, clearing the collected list before each open. Both times it should check that lstFund and txtTotalCDF match the patient's amounts and total. SCOPED_TRACE marks which click failed.